When a report is saved from the ticked tree, the whole tree is already grown in the background, but the report's size is then worked out on the window's own thread. For a very large report this leaves the window unresponsive before the size question appears. The report should be measured while it is still being prepared in the background. The window should stay responsive, and large reports should still be refused or asked about as before.

Today the background job only grows the whole ReportTree and hands back a shared pointer. OnWholeTreeGrown then takes the save forward, and AcceptSize calls CurrentReportSource and then HtmlReport::Measure or TextReport::Measure, picked by the command's extension. That measure runs on the UI thread. For a tree that reaches the node budget it walks the whole thing, so the window stalls at the one point where the busy state should keep it usable. I want the worker to return a result holding the tree and, when the save asks about size, the size as well. I keep that size in mWholeTreeSize next to mWholeTree, and AcceptSize uses it when it is there and measures as before otherwise.

The choice of measure is already needed in two places, the worker lambda and AcceptSize. So I pull it into a static MeasureOf that returns a function pointer, or null when the command is not from ticks. The worker copies the ReportSource, points its tree and cutAtNodes at the grown tree, and skips measuring when the grow was stopped. A failed job passes an empty result whose tree is null. The two connects in the constructor have to take the new result type. The cached size must be cleared, probably in the same places mWholeTree is reset, so it never leaks into a later save. A test should save a clique project whose report hits the budget and answer no. It should then check that the prompt names the node count, no file is written, the window is not busy, and the window's tree has not grown.